Reading a model back from XML leaks. After a program reads a document, ends the reader, ends the object it got and ends what nothing else holds, the environment still grows in bytes and live objects with every repeated read. Arrays read along the way have no owner, and expressions the reader held keep a use count nobody returns. Cloning the branching mark into another environment also leaves its array behind when the clone ends. A read, or a clone, repeated in a loop should leave memory and live objects exactly as they were.

Today the reader keeps the objects it builds in its object handler, by identifier, and holds expressions so that one outlives a parent that releases it. Nothing gives those holds back when the reader ends. An expression the reader held therefore keeps a positive use count after the program has ended everything it can reach, and it is never freed. Arrays read through the handlers for int variable and expression arrays are worse off: no extractable keeps them, and the reader does not end them either, so each read adds an array that lives for as long as the environment does. The existing array test covers this up by having the caller end the arrays it read back.

I want ending the reader to settle what it owns. It should give back its hold once per object, however many identifiers name that object, and it should not end the object while doing so, because the caller may still use it. An object the caller has already ended while the reader held it must not be given back a second time. The arrays read should belong to the reader and end with it, so callers stop ending them. That moves ownership to the one place that always knows what was read, which is better than asking every handler or every caller to track it.

The clone of the branching mark, QroToBranchI, builds its array in the target environment. Ending the clone has to end that array too. Its variables are cloned with it, but they are ended by the program, as variables always are.

The test I need is about steady state, not counts of one call. For each handler the library has, I write one object, plus a count inside a count, where the reader holds the inner QroIntCountValueEqI until it ends. I also write two bare array documents, one of variables and one of expressions, which no handler keeps. For each document I run a round: read it, note every extractable the reader knows by its environment identifier, end the reader, then end the top object. At that point anything still alive must be either a variable or an object without a use count, meaning a negative one. If anything else survives, the reader or a parent still holds it. Then I end the survivors, the way a program ends what it built through the API. One warm-up round comes first, because the environment may grow its tables once. After that, two more rounds must leave bytes in use and the number of live slots equal to the warm-up figures.

Liveness has to be checked by identifier against getLiveSlot rather than by pointer. An object ended during the round may have its slot reused, and a stale pointer must not be dereferenced as if it were still alive. I compare the slot's pointer with the one recorded before treating an entry as alive. The top object has to be ended before the leftovers are inspected, or its children would legitimately still be held.

For the clone, I clone the mark into the other environment twice. Each time I collect the cloned variables, end the clone, then end those variables, and I check that the second round ends with the same bytes in use as the first. The reader-lookup test should also pin the hold semantics directly: two identifiers for one term give a use count of 1, and it drops to 0 after the reader ends while the term stays in its slot.